The game has no way to pause. The main window is getting a pause, so while it is on, every open place window must also stand still, taking no input and with its timers stopped. Any place window that opens during the pause must start out paused as well. Without this, a pause would leave the place windows running.

Navigator opens each place window in openDialog, wires it up and dispatches onLoad. It keeps the open windows in m_open. It has no idea of a paused game. PlaceDialog is getting its own setPaused, which stops its timers, disables input and restores both on resume. What is missing is something that carries the pause across all open windows at once. I need Navigator::setPaused to store m_paused and push it to every live entry in m_open. openDialog then has to check m_paused so a window opened mid-pause starts paused. Pausing before onLoad is dispatched seems right, because then sync sees the paused state and leaves the timers alone.

The kFirst window is skipped in both places. That seems deliberate, since it is probably the window the main window handles itself, but I want to check it. Null entries in m_open also have to be skipped. A test should pause, open a second window and check that it reports paused(). It should then resume and check that every non-first window is unpaused.